The simulated network recorder's web server only serves the admin page and the REST API, so nothing in the tests covers the web view opening a device page as a dialog window that sets its own size limits. We want the simulator to serve such a page, so that dialog sizing can be tested against a real server.

Today NovaWebServer answers "/admin/" (or "/admin/index.html") with the admin page and "/admin/api" with the REST calls. Its default admin page uses the published objects from the main view, but never opens a second window. The web view has a dialog path (webviewdialog, DialogAPI with maxDialogWidth, maxDialogHeight and initialSizeSet), and I want tests to drive it end to end. For that I add "/admin/dialog.html" to respond() and an About button on the default page that opens it with window.open. I put the page in a static dialogPage() next to defaultAdminPage and document it in the header, because tests may want to read it.

The dialog page reads its maxima from the query string instead of hard-coding them. That way one page can ask for a fixed or a resizable window. Each maximum is set only if its key is present. The page polls until DialogAPI appears, because the channel objects arrive late. Only after that does it call initialSizeSet and write "sized", which gives a test something to wait for. A test should open the dialog and check that the dialog window respects the given maxima. It should also check that a request with no query still reports that its size is set.